The console's reception pages reach the configuration editor, its transfer buttons, its tools and the PLC editor by looking them up globally each time: by a child-object name, or through accessors for the "current" editor. That hidden coupling depends on lookup order and object names, and it is hard to follow. Each subsystem should instead be handed the windows it works with at startup, so the wiring is explicit and dangling references are avoided.

Right now main creates the TrasferimentiEditor and the PLC editor and throws the pointers away. CollegaStrumentiEditor's result is ignored too. CollegaRicezioniAllEditor is called inline, as soon as the PagineRicezioniConsole exists. Inside, EditorPerRicezioni and EffettiInvio fetch their targets on every call: EditorCentrali() plus findChild by the "TrasferimentiEditor" object name, EditorPLC(), and StrumentiEditorCorrenti(). I want main to keep those objects and pass them in a bundle: the editor, the transfers, the tools, and the PLC editor as a pointer. The wiring then moves to the end, after every window exists, beside a new CollegaConsoleAllEditor(*editor) call.

On the receiving side, EditorPerRicezioni becomes a QObject parented to the reception pages, so it lives exactly as long as they do. The transfer and PLC windows are held in QPointer so a destroyed window turns into a no-op rather than a crash. That keeps the existing null checks meaningful. The declaration of the bundle and CollegaConsoleAllEditor still need checking in their headers. A test should check that a one-element send updates the titles on the editor and the PLC editor, and that it stays harmless once the PLC window is gone.